A robust study (`--robust`) cannot ask for a PDF report the way a single calculation can with `--report FILE.pdf`. Users running a study want the same report option, checked the same way. A name that is empty, or does not end in `.pdf` in any letter case, should be refused as a usage error with the same message as today. For example, `--report r.png` should give "--report: writes .pdf files". The usage text should list the option for studies too.

Today this file builds its own `kPdf` validator and uses it only for the single-run `--report` option. The validator rejects an empty value with "needs a file name". Otherwise it lowercases the last four characters and accepts only ".pdf"; any shorter name fails with "writes .pdf files". The study options are parsed elsewhere, and that code has no such check. Giving the study its own `--report` means either copying the lambda or sharing it. I'll move it into the study-options code as `PdfFileCheck()`, a function that returns a fresh `CLI::Validator`. Both parsers then call it and the rule cannot drift between them. A function also avoids depending on a global from another translation unit being initialised first. The `<algorithm>` and `<cctype>` includes go with it. I still need to check whether this file uses them for anything else before dropping them here, and that the declaration is exported in `study_options.h`.

The study parser still needs `--report` wired to `PdfFileCheck()`, plus whatever writes the report at the end of a study. The usage string gains `[--report FILE.pdf]` on the robust line, with the coefficients wrapped onto their own line. A test should pin down that `--robust c1=0.5:1 --report r.png` yields exactly "--report: writes .pdf files". The single-run `--report` should keep accepting ".PDF" and rejecting empty names.